Splitting joined clitic pronouns off a word is slow on the common path. For every word, the reader walks the whole pronoun table, even though most words end in a letter no pronoun ends in. Plain words should be rejected cheaply, and the set of readings must stay the same.

Today AppendJoined loops over all entries of kPronouns for every word. For each entry it checks the word's length and then compares the word's last letter with the pronoun's last letter before doing any more work. That check is already ordered well, but every word still pays for the full loop. A word whose final letter ends none of the pronouns can never match. So I want one test before the loop that returns at once for such words. I keep the short list of final letters as a constant string_view. Being next to kPronouns, it stays constexpr, and a static_assert with std::ranges::all_of makes sure every pronoun's last letter is in the list. That way, adding a pronoun later cannot quietly drop readings.

The early return must also cover an empty word, because back() on an empty view is undefined. The existing size check inside the loop only ran once it was reached, so it gave no cover here. Since the letter list says each letter appears once, a test should not depend on order. Tests should pin down that words ending in each pronoun's last letter still split as before, that the empty string returns nothing, and that an ordinary word ending in another letter adds nothing to out.